Hot list answers in the management API, such as the area list, are slow to serialize. Every answer builds a full ordered JSON tree and then writes it out. We want these answers written straight to text. The bytes must match what the tree writer produces today: the same escaping, the same key order, and the same refusal of non-UTF-8 strings. Clients and tests should see no difference.

Today into_response turns every ApiResp into an OrderedJson with to_ordered_json and passes it to to_json_string. For a list of QarnoAreaItem, that means one heap-allocated tree node per field of every item, and it all gets thrown away after serialization. I want a streaming writer in the json header that appends compact JSON to one string. It places commas itself, and escapes strings the same way to_json_string does. I'm not hand-rolling the escaping and number formatting in each payload's to_json. One writer keeps the byte-for-byte guarantee in one place. It also gets a value() escape hatch that hands a Json tree to nlohmann's serializer, for the odd field that is already a tree.

Invalid UTF-8 can't throw halfway through. The writer records the first refusal and finish() returns it as a JsonWriteError, so into_response still answers 500 the same way. Payloads opt in with a write_json member, vectors of them included, and Unit and EmptyRecord are covered. Everything else stays on the tree path. The test should compare the two writers' bytes over empty strings, quotes, backslashes, slash, DEL, non-ASCII, all control characters below 0x20, integers, null and an unsigned value. It should also check that truncated, overlong, surrogate and out-of-range sequences are refused by both writers.